A tiny damaged or hostile image file can claim a picture of gigabytes in its header, and the page decoder tries to allocate that much before reading anything. Such files should be refused up front with a clear "too large" message. Allocation failures should also report why they failed, not only that memory ran out.

Right now NewPageImage only rejects non-positive sizes, a stride over half of int's maximum, or a total over 2^40 bytes. Anything under that limit is allocated, so a few bytes of header can make us fault in many gigabytes. The callers (GIF, TIFF, PNG) all print the same "not enough memory" text whenever NewPageImage returns null to them, even when the size was bogus, while TIFF's readRgba path reports that the image data cannot be read. I'll set a real ceiling, MaxPageBytes at 2^30 bytes, which still fits a colour A1 scan at 600 dpi. I'll test it as stride > MaxPageBytes / height so the product never overflows. The reason goes back through a QString* error for invalid size, too large, or out of memory. Callers then pass that text on instead of composing their own. TooLargeText is exposed so decoders that check sizes earlier, probably the JPEG path before the library builds coefficients, can give the same wording.

Every caller has to change. readRgba in the TIFF decoder gets a why parameter, and its failure must be told apart from a read error by checking whether the image is null. A test should patch the headers of small JPEG (baseline and progressive), GIF and TIFF files to claim huge sizes. It should assert each one is refused with the size message and never allocated.